When the clock goes back in autumn, our exports and listings print the same local time for two different instants. A reading taken at 02:30 summer time and one taken an hour later at 02:30 winter time both come out as "2026-10-25T02:30:00". This happens in history, event rows and aggregates, in CSV, JSON and the text tables. Anything that reads the CSV or JSON cannot tell the rows apart or order them correctly. Machine output should carry the exact instant with its UTC offset. Tables meant for people should stay plain local time, but should say which zone applies when the hour repeats.

Every time column in this file goes through IsoFromStoreText. That covers the history CSV, table and JSON, the aggregate CSV, table and JSON, and event rows through ShownCell and CellText. The function turns the stored stamp into local wall-clock ISO text with no offset. The Berlin test already states the ambiguity: IsoTimeText of the summer and winter instants is equal, and IsoFromStoreText of the winter one reads "2026-10-25T02:30:00". The stamps themselves are one instant each, so the loss happens only at the point where the text is rendered.

I am giving the two audiences different text. For CSV and JSON I use IsoInstantFromStoreText, which appends strftime's %z offset rewritten into the extended form, so "+0200" becomes "+02:00". That is unambiguous all year and is what a parser expects. For the tables I use PeopleTimeFromStoreText. It prints the same local ISO text as before and adds the zone abbreviation, such as "CEST", only when LocalFieldsTimes finds two readings for those local fields, meaning the hour repeats. An offset on every table line would be noise a reader does not need 8,759 hours a year.

I am leaving IsoFromStoreText alone rather than changing its output. The Stamps test still expects its offset-free form. ParseTimeBound takes that same local form back, and other callers probably rely on it. Both new helpers fall back to it when StoreTextTime cannot parse the stored text, so odd or legacy cells still print as they did.

Event rows need the most care, because CellText is shared between EventRowsCsv and EventRowsTable. It goes through ShownCell, which now renders "time" as the instant. So I give CellText a forPeople flag. When the flag is set and the cell is the "time" string, it returns the people form before ShownCell runs; every other column goes through ShownCell unchanged. The CSV passes false and the table passes true. I prefer an explicit flag over a second near-copy of CellText, because the float and value_text handling must stay identical for both. Whatever other callers ShownCell has, probably the event-row JSON, now get the offset too, which is what machine output wants.

Edge cases: within the repeated hour the summer instant and the winter instant must carry different offsets, +02:00 and +01:00. An instant an hour later, such as 03:30 winter time, is not ambiguous, so its people form must have no suffix. A time in the spring gap cannot come from a real stamp, because stamps are real instants. For offsets, the rewrite only inserts the colon when %z yields exactly five characters, so any other form passes through as strftime wrote it. When the store holds UTC text rather than local, StoreTextTime still yields the instant, and the offset is then whatever the local zone says for it, which is still correct.

The tests should pin these points under Europe/Berlin. IsoInstantFromStoreText of the summer stamp gives "2026-10-25T02:30:00+02:00" and of the winter stamp gives "+01:00". PeopleTimeFromStoreText of the summer stamp gives "2026-10-25T02:30:00 CEST", and of winter plus an hour gives plain "2026-10-25T03:30:00". Beyond the helpers, it would be worth checking that an event-row CSV and an event-row table built from the same row differ in exactly the time cell. That guards the forPeople wiring in CellText.